Several test sources are out of step with the project's formatting style. Long lines run past the column limit, continued string literals sit on one line, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the hostile-settings header, one entry in the list returned by HostileSettings pairs &E::sqlFilterString with a string literal split across two adjacent u"" pieces. The first piece sits on the same line as the member pointer, though that line stays within the column limit the formatter enforces. I break after the member pointer and put both literal pieces on their own lines under the opening brace. The concatenated text stays exactly the same. That matters, because the engine test probably iterates over these values and checks that the canary table still holds 3 rows afterwards.

The same pass touches the other test files: the dialect tests, the engine tests and the Postgres helper. It re-sorts includes and rewraps long calls and literals. I split literals only at existing concatenation boundaries so the bytes do not change. The "\x02" "c*" split has to stay two separate literals, because "c" is a hex digit and would otherwise be read into the escape. No new test is needed. The existing suites should pass unchanged.